When the program ends while a fixed orientation is being set, the device can end up with automatic rotation off but still in its old orientation. Setting portrait or landscape should always finish both settings together, or the second should not be tried because the first failed.

Right now set_device_rotation, for "portrait" or "landscape", makes two separate settings writes through put_system_setting. The first turns accelerometer_rotation off, and the second writes user_rotation. Per the comment I am about to write, an adb run that changes the device goes on to its end when the program ends, but a second run does not start then. So an end that lands between the two runs leaves rotation fixed in the old orientation. I will put both writes into one adb run through run_adb_changing_device, as a shell line joined with "&&". The order stays the same, and a failure of the first write still skips the second. Its error is passed back through make_error. The "auto" path is one write, so it stays as it is.

The unit test's fake adb now has to evaluate the joined shell words, and it should record each settings call. That way the log shows one adb line plus the settings that actually ran, for a failure at either step. A runner test should also pin down the case where the first setting is slow and the program ends by end of input, SIGTERM, SIGINT or SIGHUP. In each case both settings should still be recorded, in order.